When an upload of study time is accepted but its settlement cannot be written to the device, the settlement waits and is retried on the next study-log sync. If the learner opens the course list in the meantime, the server's course tree already includes those accepted minutes, and the screen stores that tree in memory and on the device. The retried settlement then adds the same minutes again, so listened minutes are counted twice. The retry should still clear the sent seconds from the study-log rows and send nothing more, but it must leave the fetched minutes as they are.

Today `AcceptedStudyTime::settle()` does two things for each entry. In `writeStored` it deducts the sent seconds from the row and adds the entry's minutes to the stored tree through `addListenedMinutes`. After the transaction commits, it calls `creditInMemory`. When the write fails, `syncStudyLog` keeps the settlement in `unsettled_` so it can be retried later. Nothing tells that settlement that `getRetrainCourseDatas` has since brought a tree which already counts its minutes. So when the screen replaces the courses with the fetched ones and the retry then runs, it credits the 2 minutes on top of a tree that already shows 7.

My plan is to give the settlement a way to be told that the tree now comes from the server. Once told, it still deducts the seconds from the rows but adds minutes neither on the device nor in memory. The fetch is the right place to decide this, because a settlement that is waiting when the request goes out was accepted before the server built its answer. Presence at answer time alone is not enough: the waiting settlement might be written, and a newer one left waiting, between send and answer. The newer one may not be in the fetched tree. For that reason `syncStudyLog` bumps a counter each time it leaves a settlement waiting. The fetch records that count when it is sent and marks the settlement only if the same one is still waiting when the answer arrives. The completion handler holds the engine weakly, so an engine that is already gone is simply skipped.

The alternative of having the screen or `refreshCourse` subtract pending minutes would spread the bookkeeping across callers. Keeping it inside the settlement keeps that bookkeeping in one place. `minutesAccepted_` is unaffected because it is counted on acceptance, and the header comments for both classes should describe the new behaviour.

The test should store a tree with 5 minutes and add a 120-second row. It should make the first settlement fail with `kStudyTimeNotWritten`, then fetch a tree reporting 7 and refresh it into memory and the device, then sync again. That sync must reply synchronously with no second upload and no rows left. The credited minutes must all read 7, not 9.